The player shot states still reach the game world through the global singleton for game speed, frame count, the sound player and the player missile pool. That ties every shot to one process-wide world, and the shots cannot run against any other world, such as one built for a test. Each shot should use the world its own missile belongs to. The muzzle flash and the spent twin-bullet splash also each hand-write the same animate, maybe move, then free loop. They should be described as plain animation settings, as the particle and enemy-shot states are becoming, with unchanged behaviour.

Today the file's helpers, GameSpeed and PlayShotSound, call World::Get() directly. So does the twin bullet's frame flicker in PlayerShotState_TwinBullet::Update, the Blast's frame cycling, and the sub-bomb split in PlayerShotState_Blast::OnCollision, which takes the player missile pool from the singleton. Every call site already holds a Missile, so the fix is to give both helpers a const Missile& and route them through missile.GetWorld(). The direct calls switch the same way. I keep the helpers as thin wrappers rather than inlining the lookup, because the particle and enemy-shot files are being reworked to the same shape and callers then read the same.

The two short-lived states are the other half. PlayerShotState_MuzzleFlash sets SpritePlayershotBlast at frame 9, steps forward by 0.5 a frame until frame 12 and frees itself. It never moves on its own but snaps to the guns and copies the parent's velocity each frame. It lights itself with DrawBlueShotLight. PlayerShotState_TwinBulletExplosion uses the same sprite set and start frame and the same 0.5 step, but runs to 22 and calls Move between frames. Neither checks the playfield. That is exactly the pattern the particle fireballs and the plasma splashes share. I move both states onto the shared animate-then-free base and give each a design with sprite set, first frame, step, last frame, a flag for freeing off the playfield and a flag for moving, plus the light callback. The muzzle flash gets no playfield check and no movement. The spent shot gets no playfield check and does move. That reproduces the old Update bodies, and the Update and DrawLights overrides go away.

What the base cannot express is the flash following the ship, so the flash keeps a steering hook. It returns early without a parent, otherwise calls PlaceAtGuns and copies the parent's vx and vy. I need to confirm that the base calls this hook on every update before animating, as the old Update did, and that it also works when the flash does not move. Enter for the flash now runs the base Enter and then the hook. One real difference is that the old Enter called PlaceAtGuns even with a null parent. With no parent, the flash now keeps the position it had. I should check what PlaceAtGuns does without a parent. If it tolerated that before, the early return is the saner behaviour anyway.

For the explosion, Enter calls the base Enter first and then adjusts velocity. A downward-or-still shot has its velocity clamped to 24 × game speed × 0.25, and an upward one is reversed at a quarter speed. Then the hit sound plays on channel 3. The base Enter must only set sprite set and frame and not touch velocity, or the ordering breaks. That needs a quick look at its definition.

Elsewhere, the header declarations for these two states have to change: the base class, a Design() override and the Steer declaration, with the removed Update and DrawLights gone. Any other caller of the old zero-argument helpers in this file has to pass the missile, and the compiler will find them.

A test should build a world that is not the singleton, fire a twin bullet and check that its speed scales with that world's difficulty and that the shot sound reaches that world's sound player. It should drive a muzzle flash on a moving ship and check that it sits at the guns every frame and is freed once its frame passes 12. It should check that a splash drifts at the reduced speed and is freed past 22. It should also split a blast bomb and confirm the sub-bombs come from that world's player missile pool.